The CLI commands reach the data directory and other platform services through process-wide globals, so `init` can't be pointed at another directory or run in isolation. Commands should get their environment handed to them, letting tests and overrides like `generate --size` stay local to one run.

Right now RunInit takes only the argument list and builds the config path with the free function DataFile("config.ini") from the data-directory header. Every command does this. `generate` even installs its screen and desktop overrides through SetScreen/SetDesktop, which change global state for the whole process. I want each command to receive a Context and ask it for the data file instead. The handler signature becomes (const Context&, const Args&), so the CliCommand type, the Registrar and the dispatcher that calls handlers probably need updating too. Every registered command has to move at once: import-ics, list/add/remove/tidy and generate.

For `init` the behaviour should not change. It still rejects any argument through UsageError. It still reports on the path it resolves, and that path now comes from context.DataFile. A test should build a Context on a temporary directory and check that `init` creates config.ini there. It should also check that a second run reports "already exists; nothing changed".